When an INI list file contains a NUL byte, reading stops there and every line after it is silently dropped when loading lists into the main chain. Callers, such as the command line, need to learn where this happened so they can warn the user that part of the file was ignored.

Today MainChain::LoadLists and LoadRegExLists return void. Each calls LoadListsFromIni and then ReriRizi1.ReapplyLists. The INI reader stops at a NUL byte, so the entries after it vanish without any sign. I want TMemIniFile to record the line where the NUL ended its reading, with 0 when none did. LoadListsFromIni returns that line, and both MainChain loaders pass it on as an int. Returning it as a value keeps the loaders usable as before: a caller that ignores the result sees no change. A NUL is not treated as an error, because the lines before it still load.

ChainOptions::MakeChain gets an optional warnings stream and calls WarnNulLine after each load. Raising an exception instead would stop the GUI and the CLI from loading usable lists. When EConvertError is raised, nothing is returned and ReapplyLists is skipped, as before. The header comment should describe the return value. A test should write a file with a NUL on line 3 and check that the warning names "FILE:3".